The help text for `gdfs apply -o DIR` reads "each at its path below the FILEs' folder". That wording is hard to follow and longer than the option descriptions around it. It should say plainly and briefly that the results are written into DIR and keep their folders, so users understand where the output lands.

In `RegisterApply` the `-o,--output` option carries the description "write the results in DIR, each at its path below the FILEs' folder". The meaning is that the relative folder structure is kept under DIR. But "below the FILEs' folder" reads awkwardly, and the string is much longer than the neighbouring lines such as "replace each FILE itself, safely". I'll shorten it to "write the results in DIR, keeping their folders". That matches how the normalize command's `-o` help is being tightened. Only the description changes. The option name, the `DIR` type name and the binding to `o->output.out` stay the same.

The new wording drops the explicit reference point (the FILEs' folder). I should confirm that "keeping their folders" still fits what the apply output code actually does, and check that the manual or footer examples give the detail if anyone needs it. If a test compares `gdfs apply --help` output, it has to pin the new string exactly. No behaviour test needs to change.